The gr_stat codes for cells without a voxel (-1 below the shell, -2 above it) are defined separately in several places: the test helper header, the status-setting code, and another geometry source. The codes should have one shared definition that everyone uses, so the copies cannot drift apart.

Today the test support header defines active_cell, below_shell = -1 and above_shell = -2. The status-setting code has its own status_below, status_above and status_inside = 0, and another source has its own above_shell = -2. Each copy repeats the meaning of gr_stat, and the GrGrid comment spells out -1 and -2 by hand. The fix is to declare below_shell, above_shell and unnumbered_voxel once, as std::int32_t next to GrGrid in records.hpp. Everything else then uses those names, because the status values belong to the grid record and not to the tests.

In the test header I keep active_cell, since it is test-only and only describes how set_cells numbers voxels. I drop the other two constants and point the comment at the shared codes. The test files then need their using-declarations for test::below_shell and test::above_shell removed. Those names now resolve through namespace vorn, assuming records.hpp is included there, which I still need to check. The values do not change, so the existing tests should pass as they are.